Ctrl+click editing of positions and objects is spread across the scene and the object strips today. Each of them checks the author line against the player's Nick and level itself, fills a shared hand-over record, and asks the window to open the editor. The code editor does not own its own session, and the scene and strips carry settings and view links only for this purpose. Opening, permission checks and saving for editable elements should live in one place. A position saved in the editor should still show at once in the scene, and the editing behaviour players see should stay the same.

PlaceScene handles a Ctrl+click on a hot area with PermEditGame as follows. For an action link it stores a pending request in EditHandOver and sends "sla:". For a position link it calls openPosition. That function returns when no position is shown, checks AuthorLine::permitsEdit using ClientSettings.Nick and the player's level, writes EditKind and EditName into the hand-over, and calls SceneView::openEditor with Posic's lines. ObjectStrips repeats the same pattern for objects and keeps a SceneView pointer only to open the editor. So both classes depend on ClientSettings, on EditHandOver and on an editor entry in the view, and the rules for editing are copied in two places.

I want an EditSession object to own all of this. The scene and the strips only report what was clicked. PlaceScene calls requestAction(target) or openPosition(shownPosition_, text), and ObjectStrips calls openObject(tenLines, strip, slot). The empty-name check and the author-line check move into the session and no longer appear in PlaceScene or ObjectStrips. I need to confirm that EditSession itself still performs them, because otherwise a Ctrl+click would open positions and objects the player may not edit. The session takes the position as one CR LF-joined string (wireText), probably because it works with the text as it goes over the wire. The session also needs to reach back into the scene without depending on PlaceScene. For that I add an EditScene interface that PlaceScene implements: showSavedPosition, playerSlotObject, freePlayerSlot and RefreshPlaceObjects. The saved-object path needs to read and free the player strip's slot, so those two become overrides. Regras also becomes a TextHolder, so the session and the scene share one holder instead of a QString reference.

Other code has to follow. ObjectStrips::attach loses its scene argument. The view's openEditor probably goes away, and the fake window in the tests drops it. Whatever builds these Parts must pass EditSession and TextHolder. Tests should check that a permitted Ctrl+click on a position passes the shown name and CR LF text to the session, that an action request reaches it, that an object click passes its ten lines, strip and slot, and that showSavedPosition loads the saved text as Posic without sending "exa:".